The development server has no way to support the upcoming map picker. Address search, reverse geocoding and map tiles are all missing, so the picker cannot be exercised end to end against the local server. What we want is for the dev server to answer address search and reverse lookups for signed-in members, the same way it answers other member calls. It should also serve PNG map tiles that need no token. Search queries containing plus signs, spaces, accents or ampersands must reach the server intact, and tile requests that are out of range or malformed must be refused.

Today this test class covers sign-in, the stay and organization flows and their failure paths against the dev server, but nothing in it touches geocoding or tiles. The dev server is growing two geocode routes, for search and reverse, plus a special case in dispatch that answers GET requests under map-tiles with a PNG and falls back to a 404. The client side gets a GeocodeApi. Neither piece is pinned by a test yet, so I want coverage in this file alongside the other dev server tests.

Search goes through the normal route table and reads the q query value. The risk there is query encoding, not matching. A plus sign that isn't percent-encoded gets decoded as a space on the server. "A B" and "A+B" would then look the same, and an ampersand would split the query. So I'm writing a data-driven geocodeSearch. "A+B" must find "Résidence A+B, Rue du Port, Tipaza". "A B" must find nothing. "Sétif&x" must find nothing rather than being cut short to "Sétif". A plain accented "sétif" must find "Ain El Fouara, Sétif". A broad "tipaza" query checks that several results come back in a fixed order, so I compare the full ordered list of texts, not membership. Each row signs in first, because these are member paths.

For reverse I check one hit near Tipaza at 36.59, 2.449. Its text must round-trip exactly and its lat and lng within QCOMPARE's fuzzy tolerance for doubles, because the fixture presumably echoes those values. A Paris coordinate must return no place. I also reset the client and the store, start a fresh client without signing in, and expect the same reverse call to yield nothing. That matches the comment in the test: without a token the lookup is refused, like every member path. Whether GeocodeApi maps the refusal to an empty optional or to a thrown error is something I still need to check. The test as written assumes an empty result, so if it throws I'll have to adjust it.

Tiles are deliberately handled before route matching and without a token, since the tile layer never carries one. So the tile test uses a bare QNetworkAccessManager instead of the ApiClient, which would attach auth. The rows cover a real Tipaza tile at z13 and the whole world at z0, both expecting 200. The bad cases expect 404:
- x just past the edge at z5 (32)
- depth 19
- a .jpg suffix
- a negative x

I only include the cases I'm confident geo::tile rejects. Its exact zoom ceiling still needs a look, but 19 should be beyond it. For 200 replies I check that Content-Type is image/png and that the body decodes as a 256 by 256 PNG. That needs QImage, QNetworkAccessManager and QNetworkReply includes, plus the geocode_api header.

The reply is held in a unique_ptr so it is freed even when a QCOMPARE returns early. I wait with QTRY_VERIFY_WITH_TIMEOUT on isFinished instead of spinning my own event loop. The manager is declared before the reply, so the reply is destroyed first.

Separately, a widget-level picker test drives search, drag, zoom and confirm against the same server. That is where the UI behaviour belongs. These tests stay at the wire level: encoding, auth and tile validation.